Several polygon and query source files each define their own private helper that copies a TList of heap TFPoint pointers into a TDynFPoints, skipping null items. These copies are identical but kept separately, so they can drift apart. Every caller should use one shared conversion, with the same null-list and null-item behaviour as today.

In this file, Split_PFPointList0 fills its working points through a file-local PointsOf(const TList*). It returns an empty vector for a null list, reserves Count() slots, and pushes each non-null TFPoint. The same body also exists as PointsOf in the queryer and buffer code, as PointsOfList in the area and orientation code, and as CollectPointsOfList in the decomposition code. None of them holds anything file-specific. I will delete all of them and call the manager's Convert_TFPointList_To_TDynFPoints on M2dManager. I use the returning form here and the out-parameter form where the caller already owns a vector.

The other PointsOf overload, the one taking a PVecPoint head and tail, stays as it is. It walks linked points and skips consecutive duplicates, which is different work. Before relying on the manager function, I still need to check that it treats null lists and null items the same way. Otherwise Split_PFPointList0's Pts.size() < 3 check could change outcomes. A test should pass a list with null entries and a null list through Split_PFPointList0, and through one other caller such as the signed area, and expect the same results as today.